In the burn window, the bid file chosen for its watermark code is unpacked into the staging folder without any size bound. That file may come from another party, so a crafted archive could balloon on disk. Its unpacking should be held to the same bounds as other project containers. A refusal should be shown to the user before any question. Nothing unpacked should remain in the staging folder once the code has been read.

Today ReadWatermarkCode clears stagingFolder + "TempWriteDir/", calls plain UnzipFile with no password and reads item 10 of the first sorted ".idx" file. Nothing limits what gets written, and the unpacked files stay behind after the code is read, whatever the user answers. The importer, the cost-hub reader and the child window's file open already go through UnzipFileCapped. Other call sites are switching it to take a bounds value plus an UnpackRefusal, so the watermark reader should use that same path with ContainerKind::Project and not a home-made size check. I'll add a maxUnpackedSize parameter, where 0 means no bounds, and an optional refused string that receives UnpackRefusalMessage for the container's filename. TBurnRequest needs a maxUnpackedSize field, filled from [Other] PackageMaxSize, and the window has to pass it through and show the refusal. That wiring is probably in the dialog code and still needs a look.

To empty the folder on every exit path, a small scope guard that calls ClearFolder is simpler than clearing before each return. That includes the early nullopt returns after unpacking. Tests should pin down several things. A forged container whose one member declares a gigabyte should be refused quickly with the ratio sentence. It should be refused before any question, and leave the staging folder empty. For a good file where the user answers No, the staging folder should also end up empty.